Every part of the server code that talks to the catalogue does its own request plumbing. The volume traversal, the customer cache and the volume read each build the request, treat a missing reply as a receive failure, check the return code, free the reply, and cut the payload into records themselves. They drift apart: only the cache trims to whole records, and only the volume read checks for a short reply. Catalogue requests should be answered in one place, so return codes, reply ownership and record slicing are handled the same way for every caller.

Today the traversal has a local `List` helper. It builds a request with `ZEPH10Function_Request` from a function code, optional flags, option and payload, then sends it through `t.api->Request`. A null reply becomes `ZEPH10API_RC_RECEIVE_FAILED`. On any code other than `ZEPH10RC_OK` it logs "<what> List Failed: %s", frees the reply through `t.api->FreeReply` and returns null. Each caller then wraps the payload in a `ZEPH10ListRecords`, using the record's `kSize` and `reply->returned`. The volume listing also decides for itself that `ZEPH10TRAV_VOLUME_LIST_ARGUMENT` means passing `ZEPH10REQ_VOLUME_LIST` with `t.volumeListArgument`. The customer cache and `ZEPH10Volume_Read` repeat the same send, check and free steps, each in a slightly different way.

I plan to move the sending, the return-code handling, the freeing of failed replies and the record slicing into a catalogue client. The traversal then asks for customers, media or volumes by key. It keeps only what belongs to it: the "List Failed" log line and the decision to stop. I considered keeping `List` and passing it the record size so it returns records, but that leaves the cache and the volume read doing their own plumbing. The point is one owner for the request and reply protocol. So `List` becomes a thin `Listed` helper. It takes the client's answer, logs on failure with the code the client reports, and otherwise hands back the reply. The client has already freed a failed reply, so `Listed` must not free it again.

Ownership needs care. The records view points into the reply's payload, and `Listed` takes its argument by move. So I copy the records out before moving the answer in. The view stays valid because moving the reply pointer does not move the payload, and the reply lives until the end of each function. At the end I free with `ZEPH10API_FreeReply` instead of `t.api->FreeReply`, to match how the client frees replies on failure. I still need to confirm that nothing relied on a per-connection `FreeReply` doing more than that. The volume loop should decode with `records.recordSize()` rather than `ZEPH10VolumeRecord::kSize`, so the slicing and the decoding agree on one size.

There are edge cases. The old `List` called `t.api->Request` without checking for a null API. The client returns a connect-failure reply when there is no API or no `Request`, so the traversal logs a clean failure instead of crashing. A null reply from the session still becomes a receive failure. The "successful" log lines still read `reply->returned` and `reply->excluded` from the kept reply. The loop counts, though, now come from `records.count()`. That probably means whole records only, which can be fewer than `returned` if a reply claims more records than it carries.

For includes, I drop `server/functions.h` and `server/records/list_reply.h` here and pull in the client header. I need to check that the client header brings in `ZEPH10ListRecords` and `ZEPH10CatalogueReply`. In the same change, the customer cache stops storing a prebuilt `listRequest`, and the volume read stops defining its own invalid-length constant, because the client now does that check.

Tests should cover several things. A failing list at each level logs "Customer/Media/Volume List Failed" with the right code text, returns 0, and frees the reply exactly once. A missing API yields a failure and no crash. The volume list sends the list flag and argument only when `ZEPH10TRAV_VOLUME_LIST_ARGUMENT` is set. The customer, media and volume counts match the whole records in the reply, and each decoded record matches its slice.